Right now every chain's spatial grid stays in memory until the store is cleared, and nothing caps the total. A long run of chains, each building its own grid for removals, can keep allocating without bound. I want the combined memory of all live grids held to a fixed ceiling. Once that ceiling would be crossed, removals should fall back to scanning rather than building another grid, with the same results either way.

When no held grid serves, grid_of builds a SlotGrid from every entry of the list. That grid becomes the list's companion and lives as long as the list does, up to clear_store(). Nothing tracks the total across grids. That contradicts the claim that kept views are bounded, because a run of short chains can pile up grids without limit. My fix is a process-wide byte counter, kept atomic because grids can be created and destroyed from several places. Each grid records how many bytes it has contributed. account() recomputes that figure from the capacities of its arrays and loose_, then adds only the difference, and it runs after reserve, after any resize in add, after grow, and after a loose insert. The destructor subtracts the grid's share, so copying has to be deleted. Without that, a copy would subtract the same bytes twice.

Before building a grid, room_for estimates its cost from the point count. If it does not fit, grid_of returns null. For a vertex removal, both lists need a grid or neither uses one, so the edge removal is skipped when the vertex grid is missing, and the whole removal falls through to the existing scan. Tests should confirm that removals give identical results with and without grids, and that the counter goes back to zero once all grids are destroyed.